Scenario files can script only one receive fault: lgw_receive starts failing for good after a given call. The service that polls the simulated concentrator cannot yet be tested against other things a real HAL does. It may report more packets than the caller asked for. It may return some other negative code once and then recover, or return zero while packets are still queued. It may also freeze, or the concentrator may disappear partway through a run. Scenario authors need to script these through "receive_results", "stall_after_ms" and "unplug_after_ms", and malformed entries should be refused with a clear location.

Today readScenario accepts a fixed set of top-level members: connect, start, stop, refuse, receive_error_after, batches, generator and record. It refuses any other member. The only receive fault a scenario can express is receive_error_after, which makes lgw_receive return LGW_HAL_ERROR from call N + 1 onward. That covers a permanent failure but not a one-off odd result, and it says nothing about a HAL that hangs or a board that vanishes. The programmatic side already allows per-call results through LoRaSim::setReceiveResult, so the missing piece is mostly the scenario file.

I'll add a "receive_results" array of {"call", "result"} objects. I'll read it into a map keyed by call number, which gives one answer per call and a direct lookup. Several design points follow from that. Calls count from 1, so call 0 is refused. Both members are required, and each is reported as "is missing" under its own path. A second entry for the same call is refused with "names call N a second time" rather than letting the later one win silently. A non-array value fails with "must be an array". Each error names its place, such as receive_results[0].call, so the BadScenarioFile table can check the text.

The semantics of an injected result need care. A positive result above max_pkt is the case that matters most. The caller must see the value returned, 17 in my test, but the simulator must never write past the max_pkt records the caller gave it. I'll pin this down with a sentinel: array[LGW_PKT_FIFO_SIZE].size set to 999 must survive a call that returns 17. The last record filled must be packet 15 of the sixteen queued. A negative result takes nothing, so the packet it would have delivered is there on the next call. A smaller positive result, 2 with three packets waiting, takes exactly that many. A zero result also leaves the queue alone, so the call after it delivers the remaining packet. The recorded calls must show the injected values, 17 and -2, exactly as returned.

I also have to decide how injected results combine with receive_error_after. The InjectedResults test settles it: when the error limit and an injected result fall on the same call, the HAL's own failure comes first. The scenario path should behave the same way, and I expect it does because it probably feeds the same setters.

"stall_after_ms" and "unplug_after_ms" are read as non-negative whole numbers counted from lgw_start. From that point every HAL call blocks, or the concentrator is gone. In this file I only cover their parsing: -1 and the string "1" are refused, naming the member. The EveryMemberTogetherWithComments scenario sets both to 3600000, far beyond the test's lifetime, so they are accepted without ever firing there. That scenario also gains a receive_results entry at call 50, which the test's receive calls probably never reach. Its runtime behaviour deserves its own tests elsewhere.

Beyond the reader itself, the member list in requireKnownMembers needs the three new names. The ScenarioReader doc comment needs a line for each. The Scenario struct and whatever applies it to the simulator need fields for the map and the two delays, and I still need to check how those are wired into state when a scenario loads.